Two kinds of bridge message from the page currently come back without any answer the page can match to its request. The first is text containing a lone UTF-16 surrogate escape, which JSON.stringify produces when a user pastes half of an emoji into a field. The JSON reader refuses that escape, so the whole message fails as "not JSON" and loses its id. The second is a message nested too deeply. The failure reply carries no id for that one either.

What is wanted: a lone surrogate should read as U+FFFD and the request should go through normally. A too-deep message should still be refused, but the refusal should carry its top-level id and the reader's own reason.

Right now parse_bridge_request hands the text straight to Json::parse with exceptions off. On a discarded result it returns malformed with no id and the reason "not JSON". Because of that, one stray \ud800 anywhere in the message, even in a key or in the id, sinks the request, and the page is left waiting on a reply it can never match. The project already has a reader in core/json_read.hpp whose result carries a fault with a readable text, and it probably enforces kMaxJsonDepth. I want to move to that reader so depth limits and fault messages live in one place.

For surrogates, I will repair the text before reading it, not after. The reader fails on the escape itself, so nothing remains to fix afterward. The pass I have in mind walks the text and tracks whether it is inside a string by toggling on each quote. Every backslash escape inside a string, other than a \u escape with four hex digits, is copied whole as two characters, which keeps an escaped quote from flipping the string state. It also means \\ud800 stays as a literal backslash followed by "ud800". When a \u escape holds a low surrogate with nothing before it, I write \ufffd in its place. For a high surrogate, I look at whether a \u escape follows and decodes to a low surrogate. If it does, the 12-character pair is copied untouched. If not, the high unit alone becomes \ufffd, and whatever comes next is handled on its own turn. That covers \ud83d\ud83d\ude00, which should read as FFFD followed by the emoji. A malformed \u escape is copied as-is so the reader can report it. The pass only runs when the text contains "\u", so ordinary messages don't pay the cost of a copy.

For depth, the reader's failure no longer loses the id. I will parse a second time with a callback that drops every object or array opening below depth zero, keep only the top-level object, and take "id" from it when it is a string. That pulls out the id without building anything deep. The failure text becomes read.fault->text() under the existing "malformed bridge message: " prefix. Any input that is not an object, such as a bare array, still yields no id.

A few edge cases need care. A trailing backslash at the very end of the text gets copied as-is. The lookahead for a following escape uses substr, which is bounded and stays within the text. The repaired string has to outlive the view once text is pointed at it, and message becomes a reference into read.value. I should also check whether any callers relied on the exact "not JSON" wording.

The tests should pin down several things. Lone high and low surrogates in values and in keys should read as FFFD. A high surrogate followed by a non-surrogate escape should give FFFD then that character. Valid pairs should stay intact. An escaped backslash before "u", an escaped quote before a lone surrogate, and a lone surrogate followed by an escaped backslash should each come out right. A surrogate in the id should still yield a request under the repaired id. For depth, nesting at kMaxJsonDepth - 2 inside args should pass. Nesting at kMaxJsonDepth - 1 and at 100000 should fail with id "m1" and the malformed prefix. A deep anonymous array should yield no id.